Parsing a header parameter gets slower the longer the header value is. Each time the scan looks for the key at a new position, it copies the rest of the header, so a long header with many separators costs roughly quadratic time. Header parameter lookup should run in time linear in the header length and still match keys case-insensitively.

Today headerParam walks the header and, at each candidate position after skipping spaces and tabs, calls startsWithNoCase(header.substr(pos), key + "="). The substr makes a fresh copy of everything from pos to the end. That happens once per candidate, so the total work grows with the header length times the number of candidates, which for a crafted or just very long header is quadratic. The comparison only needs the first prefix.size() characters, so the copy is wasted.

I'd rather not rewrite the scan loop. I'll give startsWithNoCase an offset parameter that defaults to 0, so any other callers keep their behaviour, and compare text[pos + i] in place. The bounds check must not underflow: I test pos > text.size() first, then compare text.size() - pos against the prefix length. A test should pin down case-insensitive matching at a nonzero offset. It should also check a key that sits right at the end of the header, and that an offset past the end returns false.